Copies and uploads build a brand-new Hadoop Configuration every time they run. That has two costs. Each new Configuration reads Hadoop's XML defaults again, so copying many small files pays that parse once per file. It also ignores anything a client set on the connection's own configuration, such as a buffer size, so a copy or upload can behave differently from the connection it runs over. Copies and uploads should use the configuration the connection's file system was made with. On failure they should still report the error and leave nothing pending.

Right now `newConfiguration` calls `constructNewObjectOfClass` with `kConfiguration` and `()V`, and both `copyPaths` and `upload` pass the result into the copy descriptor's Configuration argument. A default-constructed Configuration loads the default resources, and that is the per-file cost. It also knows nothing about settings a client placed on the `FileSystem`. Every `FileSystem` already carries the Configuration it was built with, reachable through `getConf`. So I want a helper that takes the `hdfsFS` and calls `getConf` through `JavaCall::onObject` on `kFileSystem`, and I'll name it `configurationOf`. I'll treat a failed call and a null result the same way: describe any pending exception, print the same "Can't construct instance of class" error, and return NULL so callers keep their existing checks.

Which connection's configuration to use matters for `copyPaths`, because a copy can run between two connections. I'll take the source's, since the source side reads the data and the descriptor gets one configuration anyway. For `upload` the only connection is `fs`. The returned object is a local reference, and `LocalRef` already wraps it at both call sites, so ownership stays as it is. The existing fault-injection refusal that expected a `NewObjectV` failure no longer applies, because no object is constructed. That test case has to go in the other file.

One consequence to watch: the open path used to rely on the configuration for replication and block size defaults. The connection's configuration may not hold the HDFS defaults, because the defaults document ships with the server jar. The other file handles that by asking `DistributedFileSystem` for its defaults.

A test should set an invalid `io.file.buffer.size` on the connection's configuration and check three things: a copy and an upload both fail, neither destination exists, and errors are reported. After restoring a valid size, both should succeed, leaving the copy holding the source's bytes, with no reports.